On the home screen, Ctrl+Alt with a letter is currently swallowed as if it were a shortcut, so nothing is typed. On Windows, AltGr arrives as Ctrl+Alt, so people with keyboard layouts that rely on AltGr cannot enter those characters. Ctrl+Alt combinations that carry printable text should type that text, as they do in Qt's own editors.

The home screen test has a table of key presses, each with the action it should trigger. It expects Ctrl+Alt+S to leave the field untouched, the same as Ctrl+Shift+F. That matches the old input handling, which probably treated any Ctrl combination as a shortcut whatever its event text. Windows reports AltGr as Ctrl+Alt, so that rule blocks layouts that use AltGr for characters. I am following QInputControl::isAcceptableInput and not inventing my own rule. Ctrl alone or Ctrl+Shift stays a shortcut. A format character such as ZWJ types whatever the modifiers are. Meta combinations never type. Printable text under Ctrl+Alt or Alt does type. Tab, Backtab and Ctrl or Meta with Return are excluded.

In the test, the Ctrl+Alt+S row should now expect typed, with a comment explaining the AltGr case. Ctrl+Shift+F still expects untouched, so the shortcut boundary stays pinned down. The existing zoom rows are unchanged, so Ctrl+Plus still reaches zoom.